Every touch dialog builds its own bottom row of "OK" and "Opusti" tiles by hand. It repeats the same object names, colour markers, height limits and accept/reject wiring each time, and the copies already differ in small ways. I want the theme editor's bottom row to come from one shared place, with its Load/Save tiles placed in front, so all dialogs look and behave the same.

Right now the theme editor's constructor makes a QHBoxLayout by hand. It creates load and save tiles with kMarkerButton, then an OK tile with kMarkerOk named btnOK and a cancel tile with kMarkerClose named btnCancel. It caps all four at 100 pixels high, adds the layout to Body(), and connects OK to ConfirmTheme and cancel to reject. The list, searcher, date, booking, check and edit-tool forms carry the same block with small changes. I'm moving it into a template-level helper, AddConfirmTiles. It takes an optional confirm callback, which falls back to accept, plus a row description: leading tiles, an optional stretch, tiles between confirm and cancel, height limits, and caption and object-name overrides. It returns the confirm and cancel tiles so callers like the booking form can keep ok_.

For the theme editor the callback is a lambda that calls ConfirmTheme, and load and save are passed as the leading tiles with MaximumHeight 100. The load and save connections stay where they are. The order stays load, save, OK, cancel. The default confirm name has to stay btnOK, because tests probably find tiles by object name; the edit tool overrides it to btnOk. A test should check the order, the names, the 100 cap, and that OK runs ConfirmTheme rather than a plain accept.